When the server sends the own hand again during the own turn, the turn's locks stay on places rather than following the tiles they belong to. After the hand is re-laid, the wrong tiles can be clicked. This happens with a wild-tile run, where only the drawn tile may go, with a held flower, where only flowers may go, and with a forbidden face after a peng. Separately, a meld notification the server repeats for another seat is laid a second time. Locks should follow their tiles after the hand is resent, and a repeated meld should be recognised for any seat.

In OnHandResent, SetHandFaces writes the new faces, then the hand is sorted and laid out. The lock flags on each MJTILE record stay where they were. A lock set on place 1 for the wild-tile run now sits on whatever face landed there, so the drawn tile may end up locked and a forbidden face may end up free. The restore path in the other file has the same shape, and it is being moved onto ReapplyOwnTurnLocks. That function is being rewritten to derive every turn lock from state rather than from places. It clears or dims through DimAllButFlowers depending on whether the clock points at the own seat. It then applies the drawn-tile rule when a wild run is on and a tile was drawn, and finally locks the forbidden indices. It also returns early for a looker-on, a pick in progress, or a pending claim. So here I only need to call ReapplyOwnTurnLocks after SetHandFaces, before SortOwnHand. I call it before the sort, not after, because KeepOnlyDrawnTilePlayable swaps the drawn tile to place 0 and the sort probably keeps that place for it. It now swaps the lock along with the face. I should still check that SortOwnHand moves lock flags together with faces.

For melds, IsOwnMeldInPlace refused every seat except kOwnSeat. A peng or chi the server announces a second time for another seat was therefore added again. I am generalising it to IsMeldInPlace with a bound check on seat against kSeats. It is used both in ApplyMeldNotification and in OnGangMeld.

The tests should drive 221200 on the own turn with three cases: a wild run, a held flower, and a forbidden face after a peng. Each case should assert which faces remain free afterwards. A repeated meld for another seat is also worth one test.